The chorus settings no longer have one named field per control; they follow the shared parameter table, looked up by parameter ID. This class still reads fields like `s.rate` and `s.voices`, so it no longer fits the shared settings type. It needs to read the same values by ID, so that it keeps tracking the engine's inputs.

Today `process` feeds each smoother from a named member of `Settings`: rate, depth, spread, width, mix, drive and tone. It clamps the integer `s.voices` to between 1 and `maxVoices`. The shared settings type is becoming a float array laid out like the parameter table. The engine now indexes it by positions worked out from `parameterIndex`, so those members are gone. The smallest fix is to look each value up by its ID string, as in `s["rate"]`. I am assuming the settings type accepts a name there and resolves it to the table slot. That is worth checking, because a misspelled ID should fail the build rather than read the wrong slot.

Voices is now stored as a float, so I cast it to int before clamping. The engine guards against a NaN before its own conversion. This cast has no such guard, so the inputs this class gets still need a look. A test should pin down two things. First, each ID maps to the same slot the engine reads. Second, a fractional voice count truncates and then clamps to between 1 and `maxVoices`.